Inside BEGIN ... COMMIT, a transaction can read a record, another program can then change that record, and the commit still goes through. It overwrites or ignores the other program's change. COMMIT should fail and write nothing whenever any record the transaction read has since been changed by someone else, not only records it rewrites.

Today the commit check in CommitProblem only compares the records the transaction is about to rewrite against what they held. A transaction that reads one record and writes another, or reads and then appends, goes through unchecked. So a change built on a stale read quietly undoes, or ignores, the other program's update. The fix is to remember every record the transaction read: its position and a CRC-32 of its bytes as first read, kept in a map on DosTable. Those reads are then re-checked at commit under the locks. I hash rather than copy because a scan can touch every record. Reads come in through both ReadCurrentRecord and the cursor's Deliver, so both need to note them. Only the first read of a position counts. Table functions are skipped, and so are reads made in autocommit mode, where the writes' own originals already cover the statement.

The map has to be cleared in DosEndTransaction. DosFilter must also clear it when in autocommit, so that a read-only transaction leaves nothing behind for the next one. At commit I sort the positions and read neighbours back in runs of as many records as the handle's record buffer holds. End-of-file, or a short read, counts as changed. The test should cover a read-then-update of the same record, a scan followed by a write elsewhere, and a read followed by an append. Each must fail with the position-151 message and leave the file's bytes unchanged. It should also show that a later transaction isn't tripped by reads from an earlier one that committed.